The demo menu kit writes only German pictures. The back button, the main menu labels, the headline sheet, the circuit-information headline and the rider and circuit page backgrounds all carry German words, so an English game shows German text. The kit also lacks pictures the menu now cuts or loads: a cancel/OK pair and a slider knob on the button sheet, the rider overviews per class with a portrait per rider, and the circuit overview. Headline rows 6 and 8 should name the rider and circuit overviews. The kit should build a full German set and an English set that holds the worded pictures.

Today the kit hard-codes its words. `kSheetButtons` puts "ZURUECK" on the back button. Each `MainLabel` carries its German text. `kHeadlines` is a flat German list whose rows 6 and 8 read "GEISTERRENNEN" and "LOBBY". `AddMainMenuPictures` writes "STRECKENINFO", "FAHRER" and "STRECKE" straight into the info headline and the two page backgrounds. The button sheet is 1216 wide and ends with the set-up button. Nothing draws panel cancel/OK buttons, a slider knob, overview pages or rider portraits, so the menu code that expects them has nothing to load.

For the words, I gather each language's strings into one record: back, the nine labels, the nine headlines, the rider and circuit page titles and the circuit-info title. A small lookup picks English or German from the `Language`. I prefer this to parallel arrays because the labels' sizes stay in `kLabels` as pure geometry, and only the text varies by language. `LabelPicture` takes its text as an argument. `DemoButtonSheet` and `DemoHeadlineSheet` take the language. The button sheet keeps an empty label at x 0 and fills it from the words, so the other buttons keep their fixed symbols. Headline rows 6 and 8 become "FAHRERWAHL"/"CHOOSE RIDER" and "STRECKENWAHL"/"CHOOSE CIRCUIT", because those rows are the overviews. The separate ghost picture still draws "GEISTERRENNEN" itself, so the ghost page keeps its title.

`AddMainMenuPictures` gains a `Language`. It writes the worded pictures first: the two button sheets, the headline sheet, LI/LA 01..09, the info headline and the two page backgrounds. If the language is not German it returns there. The English archive is meant to take the wordless pictures (oval, frame kits, circuit info pictures, OKA/OKH, overviews, portraits) from the German one, so I avoid duplicating them. That means the label loop and the headline/page writes have to move ahead of the early return. I still need to check that the menu's archive lookup really falls back that way.

On the sheet I add a cancel "X" at 244, 44×40, an "OK" at 288, 48×40, and a 12×18 knob at 1216. The canvas grows to 1228 so the knob fits. The knob has no label, and the x==0 test must not catch it, which it does not.

The overviews get a gradient background with a bevelled, numbered box per tile, described as rows of first index, count and position. The rider grid uses rows of 6, 7, 7 and then 5 tiles, or 6 in the 250 ccm class, which has 26 riders. Pitch is 90 and tiles are 88×85. The output names are overview125/250/500.jpg, with the class size computed as 125 for class 0 and class×250 otherwise. Portraits go to `fressen/<size>fressen/NN.bmp`: 25, 26 and 25 per class, zero-padded to two digits and numbered from 1. The circuit overview is four rows, 5/5/5/3 tiles at pitch 114, giving 18 circuits. These counts must match what the menu cuts from the pictures, so I keep the rider layout next to the comments that state its counts.

Callers such as the overall menu-pictures builder must pass the language and probably build a second, English menu archive. The pit box test calls `AddMenuPictures` with one archive and may need a look. A test should pin down several things. The English archive holds the LI/LA labels and the worded JPEGs but no `oval.bmp`. The German archive holds all 76 portraits, including `fressen/250fressen/26.bmp`, and has no `fressen/125fressen/26.bmp`. The button sheet is 1228 wide. The headline sheet has nine rows in both languages.